In every club, the shop sells that club's own environment upgrades. When a player points at one of these cards, the level should preview the upgrade in its place, and the background should play the matching state. This only works if each club's level, its template collection and its upgrade catalogues agree with each other, and today nothing checks that they do. If a club sells an upgrade that has no place, no template or no back state, that card quietly shows nothing. I want a check over all four clubs that fails when an upgrade sold in the shop lacks any of these three pieces.

This test file already reads club assets from disk. It uses `matches` to pull the first capture group of a regex out of a file's text, and `readWholeFile` to load that text. The existing ClubSettings tests check names and atlas icons. None of them connects what a club's upgrade catalogues sell to what its `Level.vscn` and `TemplateCollection.vscn` provide. The shop preview depends on that connection. The display test is gaining hover screenshots named `shop_up<n>_level<N>_on/left`, and those would be hard to explain if the assets behind them were incomplete. So I want a cheap, asset-only test that fails first and names the club and the chain.

For each setting from 1 to 4, I collect the upgrade chains from both `Upgrades.xml` and `UpgradesEasy.xml`. The pattern `<U Name="(Up[0-9])" Type=` keeps only the typed environment entries and captures `Up` followed by a single digit, which is enough for the chains these catalogues hold. The two catalogues overlap, so I deduplicate with `std::find`. I also assert that the list is not empty. Without that, a regex that stops matching after some format change would let the test pass with nothing checked.

For each chain I check three things, all under one SCOPED_TRACE naming the chain. First, its place: from the text starting at `Value="EnvUpgradeButtons"`, there must be an entry whose Name is the chain, followed directly by a TemplateName of `EnvUpgrade<n>`. Second, a template with that name must exist in the club's collection. Third, the part of the level before `AppearLocations` must contain `<State Name="Up<n>Back"`. I match Name and TemplateName as one string, including the newline and four tabs between them. This is stricter about layout than parsing the scene would be. But it ties the name to the right template, and the level files are written in that form. A separate search for each string could be satisfied by two unrelated nodes.

There are edge cases in how I cut the level. I assert that `EnvUpgradeButtons` is found, because otherwise `substr` would get npos. If `AppearLocations` is missing, `find` returns npos and `substr(0, npos)` takes the whole file. The background check then just loosens instead of crashing, which is acceptable. Any club assets that fail these checks probably need fixing alongside the test, and I still need to look at each one.

While I am in the file, I reflow the `sregex_iterator` loop and the icon-file expression in the previous test to fit the wider line limit. Their behaviour does not change.